Every picture in the application, from toolbar buttons, pane images and the search button to dialog pictures and the window icon, is loaded as a hard-coded ".svg" resource, each caller in its own way. Pictures should be named without their format and loaded one consistent way everywhere, so formats can change without touching every caller.

Right now DialogSupport::Picture builds ":/dialogs/<name>.svg" itself and renders it through a QSvgRenderer into a premultiplied ARGB image sized to size times devicePixelRatio. It fills the image transparent, paints only if the renderer is valid, and sets the pixmap's ratio. Elsewhere, QIcon is built straight from ".svg" paths. So the SVG assumption is repeated in each caller, and the dialog code carries its own renderer. I am moving that knowledge into a single Pictures module. Picture then just hands ":/dialogs/" plus the name, with no extension, to Pictures::Pixmap with the same size and ratio. The QSvgRenderer, QImage and QPainter includes can go from this file.

Callers in other files switch to Pictures::Icon with extension-less paths. The header comment for Picture should point to Pictures.h. The window icon is now resolved through Pictures. Its resource sits in the windows library, so PrepareApplication and InitResources register tamarin_icon before use. A test should confirm that Picture still returns a pixmap of size times ratio, carrying that ratio, for a known name. It should also confirm that an unknown name still gives a transparent pixmap rather than failing, if Pictures::Pixmap keeps that behaviour, which still needs a look.